With several jobs, the sort serializes more than it has to. An archive may not place anything until every earlier archive is entirely finished, even when those archives have nothing left to place. Meanwhile it stages its files in the deepest target folder that already exists, which can be far above the real target. Later archives should be able to move on as soon as earlier ones have placed all they place, and to prepare their target folders early. The output must stay exactly what one job would produce.

Today a worker stages each placement under the folder that `StagingParent` finds: the deepest existing level of the target, or the output folder made if need be. It never makes deeper levels before its turn, because a folder made out of the order of the search could take the name of a file that an earlier archive places there. That would change how the conflict is settled compared with one job. `WaitTurn` then blocks on `finished_prefix_`, so the archive waits for every earlier archive to be completely done, including any work after its last placement.

I'll split "done" into two facts per archive. First, once an archive's directory is read, it reports the names it may place through `Listed`: its entries' last levels, or its own file name in copy mode. Second, `PlacingDone` reports when it places nothing more, with a flag saying whether a stop cut it short. `placed_prefix_` replaces `finished_prefix_` for turns. `listed_prefix_` and `file_names_` gather the names of every archive up to a point, and `PrepareFolders` makes a missing level only when `MayBeFileName` says no earlier archive could place a file of that name. Until all earlier archives are listed, it assumes a name could clash. Names are compared by a key without a " (N)" suffix and in upper case, since conflicts add that suffix and Windows ignores case. Being stricter than needed only costs some early folder creation, never correctness.

Edge cases follow from this. An unreadable archive still lists before it fails. An archive that throws or stops probably has to be marked placed from `Finish`, or later turns hang; I need to check that. Dry runs don't list. Tests should pin down that the output matches one job when an earlier archive places a file whose name, differing only in case or in a " (2)" suffix, matches a later archive's folder level. They should also show that a later archive's turn no longer waits for an earlier archive's work after its placing.